Opening a damaged or unindexed recording to repair it is slow. The movi walk and the small peeks at each video chunk's first bytes each go straight to the file, so large recordings cost many small reads. Opening should be quicker, and its results must stay the same.

Right now RepairedView::open walks the movi list with WalkMovi directly over *file. For every video chunk of at least 4 bytes it also calls file->readExact at c.dataOffset() to get up to five leading bytes for the key-frame check, and it records the prefix offsets for the camera form. Chunk headers and these peeks come in increasing file order, but each one is a separate small read on the underlying source. That is probably where the time goes on big files.

I want one buffered reader over the file, the ReadAheadSource the reader code is also starting to use, and to pass it to both WalkMovi and the peeks so that nearby reads share a buffer. The lambda has to read through that same object and not through file; otherwise the peeks bypass the buffer. Read errors still set readError. A test should check that repairing a file larger than one buffer step gives the same chunks, key flags and counts as before.